The help test for quilra-gen only checks that "--classes" appears somewhere in the output. The rest of the help could drift, including the stated defaults for length, exclusions and classes, and the seed range, and nothing would notice. The test should pin the whole --help text so that any change to it is deliberate.

Today HelpAndVersion runs `--help` and asserts only that the output contains "--classes", that the status is 0 and that stderr is empty. The usage text elsewhere is a hand-written literal, and its defaults (count 1, length 7, exclusions O0oYZyz, classes upper,lower,digits,symbols) are separate from the values the parser really uses. Now that parsing fills a shared options struct, the help is probably going to be built partly from the shared defaults, such as the default class list. I want one exact expectation that catches a wrong default, a reordered class name, a broken column or a lost line.

So I will compare help.out with the complete expected string. That includes the indented continuation lines, the quoted "text" entry in the template description, the seed range 0 to 4294967295, and the trailing newline. A substring check would miss formatting mistakes, so a full match is better. The empty-stderr and zero-status checks stay as they are. The version check stays untouched.